When a merged letter gets a value pasted from another program, the document produced from a .docx or .odt template can refuse to open. This happens when the value holds a control character, a stray half of a surrogate pair, or U+FFFE/U+FFFF. Every merge should yield a document that opens. The rest of the text should be kept as typed, including emoji. A vertical tab or form feed should still read as a line break.

Right now escapeXml copies the value unchanged and only replaces the markup characters (&, <, > and so on). It then presumably turns line breaks and tabs into the lineBreak and tab byte strings. Characters that XML 1.0 cannot hold pass straight through: C0 controls other than tab, LF and CR, plus lone surrogates and U+FFFE/U+FFFF. A strict parser then fails, and so does a word processor. I'll screen the value once at the top of escapeXml instead of escaping it as a character reference. An entity like &#1; is still illegal in XML 1.0. I'll also drop DEL and the C1 range, since word processors reject those too.

The walk has to go by UTF-16 unit. A high surrogate followed by a low one is kept as a pair, so emoji survive. Either half on its own is dropped. Vertical tab and form feed become '\n', so the existing line-break handling picks them up. A test should fill both templates with a value mixing all of these, including NUL, tab and CRLF. It should then read the document part with QXmlStreamReader and check three things: no error, the expected text, and the expected count of break and tab elements.